The editor preset tests fake the user's actions. They write the default preset and the DC filter user presets straight into the local store as bytes, so nothing checks that the preset managers in an editor actually produce those writes. They also never check how often each open editor hands a new default to its engine. I want the tests to work the way a user does: set a default from one editor's manager, add and rename a DC filter user preset. Each open editor should send exactly one default-preset message per write, including when the stored default is damaged.

Right now the default-preset test sets the gain on the first instance and asks its parameter registry for the preset data. It exports that through a memory write buffer and stores the bytes under the default preset item name. It then checks that all three controls report the default as loaded and that a reset gives "4 4". The list test builds a user bank by hand with a preset named "Mine" and stores it under the DC filter user key. Both tests skip the preset managers entirely. A regression in how a manager stores a default or a user preset would go unnoticed. So would an editor sending the default to its engine several times per write, or not at all.

I want the editors in the test description to hold two preset managers, a main one and one for the DC filter, and the tests to drive them. For setting a default, the user picks the first row of the bank list and then the first row of the preset list, then runs preset-set-default. The list views report selection and edits through selected-paragraph-changed and paragraph-text-changed. I'll drive them through their text editor and send those same events, so the managers react as they would to real input. I'll do this twice, from editor a with gain 4 and from editor b with gain 3. That checks that a second write replaces the first, and that values stay at "4 2" and then "3 2" until a reset moves both instances to the new default.

Counting messages needs a hook on the editor's link. I'll subclass the AU interface client connector and register it under a test class name. It will read the first four bytes of each outgoing buffer as a little-endian type before passing the buffer on. I'm treating those bytes as the message type and 17 as the set-default-preset message; both are probably right but need checking against the link code. The description XML then has to declare the connector with that class and add the two managers at the paths the test looks up. ok() will also require the main manager's bank list, because the test selects in it.

One edge case is a damaged stored default. I'll take the stored bytes, check there are more than eight, and write them back three bytes short. Each control should notice the change, fail to read the default, keep the one it had, and send it to its engine again. That is a send count of three per editor and a reset of "3 3". Whether the controls already behave like this needs a look. If they drop the default or skip the send, that code has to change with the test.

For the DC filter, running preset-add on the DC manager should add the current state as a user preset. The selector should then show it after the separator under a default name. I expect "Preset", though that comes from the manager and needs a look. Renaming row 0 of the manager's preset list to "Mine" should change the selector's entry to match. Every event should return an empty error text.

The tests should pin down several things: no default-preset messages at start, one per editor per write ("111", then "222", then "333" after the damaged write), values unchanged by setting a default, resets going to the latest good default, and user presets from the manager appearing in the selector under the name the user gives them. With this the hand-built export code goes, and the memory write buffer include with it.